The canvas cannot yet fog a palette toward a fog colour, and it cannot draw run-coded sprites. Callers have to do both by hand. They also rebuild the fog level table on every use, even when neither the density nor the fog mode has changed. The canvas should offer these as its own operations:

- fogging palette entries 1–255 with another canvas's fog ink;
- drawing a sprite at the pen through another canvas's palette, optionally anchored;
- rebuilding the fog levels only when they are actually stale.

Sprite data that is damaged must stop the drawing cleanly and never run past the data.

Canvas today offers DepthBlit, and six pixel-format classes derived from it supply the addressing. The shared FogLevel table is filled by ComputeFogLevels wherever it is needed, with no record of what it was last filled for. I am adding three public operations to Canvas, with bodies in canvas_fog.cpp and canvas_sprite.cpp. BuildFogTables takes a density and goes through a BuildFogLevels that remembers the last density and fog mode under a mutex. That means repeated calls with the same arguments skip the fill. I prefer this to filling per call or caching inside each canvas, because FogLevel is a single global table. ForgetFogLevels resets the remembered density to -1 for any code that still writes FogLevel directly, so the next build is not wrongly skipped. FogPalette fogs entries 1–255 and leaves entry 0 alone. It does this through a private FogEntries, which runs the fog ink (mode 10) in place over the entries. While it runs, it sets aside the depth test, key skip, depth value and source, then puts them back. That side effect is why FogEntries stays private. A free CopyPalette copies 256 four-byte entries.

DrawSprite takes an explicit length as a size_t, which needs <cstddef>, so the decoder can check every run against the end of the buffer. When a run is damaged it stops instead of reading on. The pen is 16.16. Anchored sprites are scaled with the pen at their bottom centre. Tests should check four things:

- A truncated or corrupt sprite stops without reading past its length.
- Entry 0 of a fogged palette is untouched, and the canvas state is restored afterwards.
- A second BuildFogTables call with the same density and mode does not refill the table.
- After ForgetFogLevels, the next build refills the table.